The decimating filter stage on AVX2 runs slower than it should. For each group of outputs it builds weight vectors out of scattered coefficients. A layout with aligned weight rows and one broadcast input sample per row would let the AVX2 path keep up with the AVX-512 path. The change must not alter results in any way, and that includes blocks that contain infinities or NaN, which must come out exactly as the plain loop computes them.

Today the AVX2 vector traits (`avx2_vec`) offer zero, set1, unaligned loads and stores and the arithmetic, with `unroll = 8`. The filter stage now gets a shifted-weights loop, `fir_shift_block`. Row s of a pre-shifted table holds, in lane l, the coefficient at tap s − D·l. One broadcast input sample times one aligned row then advances all W sums by one tap. To run that loop, the traits need an aligned `load` and a `shift_unroll`, which I set to 8. They also need an `add_lanes` hook for the partial rows at both ends of the table, and a flag saying whether that add is masked.

AVX2 has no lane masks for this add, so `add_lanes` ignores the lane bits and does a plain add. In the partial rows, lanes outside the window carry weight 0.0. Adding 0.0·x leaves a sum unchanged only when x is finite. An infinity or NaN in the block would turn into NaN there and corrupt a lane that should never have seen that sample. So `masked` is false here, and I add `all_finite`. It ORs x − x across 4-wide loads, because that difference is +0.0 for finite x and NaN otherwise. It then tests the accumulated bits with testz, and it checks the scalar tail directly. Any non-finite sample sends the block to the unshifted loop. I rejected a blend in place of the mask, since it would cost more in every partial row than one check per block.

The include also moves to "simd/dispatch.h", and the header comment has to describe the fallback. Tests should compare the AVX2 results bit for bit against the plain loop on finite blocks, and on blocks that hold ±inf or NaN at the edges, at the centre, and in the scalar tail.